The whole-session chart, the laps chart and the lap time diagram all reach the session panel through one global pointer. When no panel exists they quietly draw nothing useful: no lap strip, no markers, no read-out, no visibility from the check column. The panel in turn finds the open charts by window class name, so that it can empty and reload them. The coupling runs both ways. Charts should work from the shared session data whether or not the panel is open, and the panel should be able to tell whatever views are open without knowing their types.

Today Tfwykrescale reads everything session-related through FPanelSesji. LoadChart takes the lap table from it, or null when the panel is missing. Visibility comes from TreeChecks on the panel only if it exists. PaintLapStrip, DrawMarkers and ReadOut all return early when FPanelSesji is null, so the strip stays plain grey and the cursor read-out does nothing. The channel and its format come from the globals CurrentChannel and CurrentChannelFormat. The GPS cursor is pushed by asking the panel whether its GPS view is open and then calling GpsCursor on it directly. Going the other way, the panel keeps OpenWindow helpers and ReloadOpenCharts, and it clears Chart1 series on named chart classes before a load. That is why it includes the chart headers.

The root problem is that the session tree lives inside the panel widget, and the panel is also the message bus. I want an AnalysisSession object that owns the tree, the current channel and its format. Each window takes it by reference in its constructor and registers as a SessionView. Then session_.tree is always there. When no panel has loaded it, it is just an empty tree, so every null check on FPanelSesji can go and the drawing code runs unconditionally. The lap time diagram already faked this with a static empty SessionTree, and that hack disappears too.

For notifications, the panel calls into the session (NotifyLoading before a load, and presumably notifications on row change and check changes). Each view overrides what it cares about. Tfwykrescale maps CurrentRowChanged to HighlightSession and SessionShown to SetSessionVisible. The laps chart maps to HighlightLap and SetLapVisible. The cursor goes through session_.NotifyCursor with the same time, lap and session as before, instead of reaching into the panel's GPS view. I could instead keep the class-name lookup and just add more lookups. But that keeps the panel knowing every chart type and still ties the charts to the panel's lifetime.

Lifetime is the tricky edge. A view has to leave the session in the derived destructor, not rely on the base. By the time a base destructor runs, the overrides no longer dispatch to the derived class, and a notification arriving mid-destruction would hit a half-destroyed widget. So Tfwykrescale, Tfwykresmdilapy and TfwykresCzasy each call LeaveSession first thing in their destructors. The panel, when it goes, leaves and resets the tree, because the tree is its load. Charts that outlive it then see an empty tree, not a stale one.

Other pieces have to follow. The headers need the new constructor signatures and override declarations. ChannelChartWindow must take the session and expose session_. ShowStackedChart and the openers ShowWholeSessionChart and ShowLapsChart take the session, so every caller has to pass one. I still need to check where the single AnalysisSession is created. The includes of ugpspowiazany.h and upanelsesji.h drop out of the charts, and the chart includes drop out of the panel.

Tests should pin down several things. LoadChart, the lap strip, the markers and ReadOut work against an empty session tree without a panel. A loading notification empties the chart's series, and they are rebuilt after a successful load. A row change highlights the right session or lap, and a check change toggles visibility. The cursor notification carries the same values the old direct GpsCursor call did, including the OverlayGpsTime offset in the laps chart. Destroying a chart and then notifying the session must not touch the destroyed chart.